Every relaxation fully sorts all n reduced costs, but nearly all of that sort is wasted. Only the first p entries (the medians and their reduced costs) and the bound are used, unless a solution is built. The multiplier loop should avoid paying for ordering the unused tail, while the results stay identical.

Right now relax ends by calling sort_beta over the whole of beta, so node and beta are fully ordered after every call. The bound only sums beta[0 .. p-1], and compute_subgradient only reads node[0 .. p-1]. So the full order matters only when build_solution copies node into sv_node. I'll make the quicksort skip any partition lying wholly at or past p and record its range in a new unsorted_tail on State, alongside sv_unsorted_tail for the saved copy. A separate call finishes those ranges later. Partitions of a quicksort are independent, so the final order matches a full sort_beta exactly, including how ties between equal reduced costs fall. Cutting off partitions is safer than switching to nth_element, which would change the tie order.

Callers that read the whole order have to finish the sort first, starting with build_solution. The relax tests in this file now expect the full order only after that call. The fast-kernel comparison should check that the first p entries match immediately and that the full arrays match once the sort is finished.